The CSV import cannot handle codes that the stock register keeps in a form of their own, such as N225. A stock-year file named for one of them is skipped, because its name does not read as a code. Day-file records carrying such a code are dropped or refused. The import should take these codes from the register in every file kind, as the rest of the program does, and store each record under the code the register knows.

A file whose name begins with something code-like but has no year before "年" (130Aメモ.csv) is not a stock-year file. It should be passed over quietly, not reported as an unregistered stock.

Today the folder walk finds a stock-year file's code with a local helper, stockCodeOf. It looks at the first four characters and accepts them if they are numeric or pass StockCode::readable. Otherwise it looks for a shorter readable code that stands before a character that is not a letter or digit. It knows nothing about the register, so a code like N225, which the register holds in its own form, never comes out of a file name. The day-file path has the same blind spot. PriceCsv::refusal, dayRows and day9Rows decide what a code is with StockCode::readable alone, and PriceStore::appendDayFile gets no word about the register either. Records coded N225 therefore fall out as if they were headings or make the file refused.

The cause is that the held codes live in the database and none of these readers is given them. I want one reading of a code, StockCode::readerCode for record items and StockCode::fileNameCode for file names, both taking the register's held set. The CSV side already moves that way: dayRow now stores the code readerCode returns, so 130a becomes 130A. This file has to fetch the set and pass it through. I will drop stockCodeOf rather than teach it about the register, so the rule for file names lives next to the rule for record items and cannot drift from it.

The set should be read once per walk, not once per file. I am adding a member m_held and a small accessor held() that loads it lazily through PriceStore::heldCodes, with m_reason filled on failure. ImportFolder resets m_held at the start, so a register changed between two imports is read fresh. It then calls held() once the folder turns out to have files, and calls failed() if the register cannot be read. ImportDayFile also goes through held() and returns nullopt on failure, so it still works if it is reached by some path other than the walk. ImportStockFile passes an empty set to refusal, because in the StockYear layout the code comes from the caller, not from the records.

In the stock-year branch the order matters. Today findStock runs before the year is checked, so a file like 130Aメモ.csv, whose head reads as a code, earns an unregistered-stock report although it is no stock-year file at all. I am moving the year check, PriceStore::tableOfYear on the four characters before "年.csv", ahead of findStock. I will keep that text as yearText and reuse it for the table and for the year passed to ImportStockFile, instead of slicing the name twice. I am also skipping when code is empty, so that a numeric day-file name that is no day file does not reach findStock with an empty code.

A few things still need a look. Every other caller of dayRows, day9Rows, refusal, dayLineRefusal and appendDayFile has to supply a held set now, probably the export side and the tests. The existing PriceCsv tests already pass {}. fileNameCode must keep today's handling of short codes before a name that begins with no letter or digit, such as 123ニッスイ_2024年.csv.

Tests should pin down several things. fileNameCode and readerCode should be tried with and without N225 in the held set. A lowercase 130a record should be stored as 130A. A day file with an N225 record should store that record when the register holds the code. 130Aメモ.csv should be passed over with no report. A register that cannot be read should stop the folder import with the bad-folder failure.